Some interpreter options are accepted today as harmless value options, but they decide where code is loaded from. Perl and Ruby's -I put a folder first on the module path. Node's -r, --require, --import, --loader and --experimental-loader, and Lua's -l, load a module located from the working folder. A command using any of these should read as unaccounted for, not as a plain script run. Ruby's -r still needs to work for a library named the ordinary way, such as json or net/http, but not for a path like ./x or /tmp/x.

Right now each of these options sits in the grammar's valueLetters or valueWords. The parser skips the value and carries on, so "perl -I lib script.pl" or "node -r ./hook.js app.js" looks like a plain script run. The values are not inert, though. An -I folder is searched before the system paths, much as PERL5LIB and RUBYLIB are, so the script's own `use` or `require` can resolve to anything in it. Node's require/import/loader and Lua's -l resolve relative to the working folder. Reporting these commands as understood overstates what we know.

The simplest honest fix is to take these letters and words out of the grammars altogether, so they fall through as unknown and the command reads as unaccounted for. I probably should not invent a separate "dangerous value" category; dropping them is enough. I will add comments on perl, ruby, node and lua saying why they are left out. Ruby's -r is different: "-r json" is common and loads from the system's own paths, just like perl -MName. So I am moving it from valueLetters to moduleLetters. To make that work, isModuleName has to accept a '/' separator as well as '::'. Segments are still [A-Za-z0-9_]+, so "./x", "/tmp/x", "../x" and "x.rb" all fail and read as unaccounted for. One side effect needs a look: the shared regex would now accept "Foo/Bar" after perl -M too. I also need to update the comment on the moduleLetters field.

Tests should pin down several cases. "perl -I lib s.pl" and "ruby -I lib s.rb" are unaccounted for. "ruby -r json s.rb" and "ruby -r net/http s.rb" are accepted, while "ruby -r ./x" and "ruby -r /tmp/x" are not. Node's -r, --require, --import, --loader and --experimental-loader, and "lua -l mod", are all unaccounted for. --inspect-port and --title still take a value as before.